Approving a vendor payment (kind 4) posts it to the vendor ledger even when its payment date falls inside the sub-ledgers' lock. The payment window refuses such a date, so approval should refuse it too. A payment should not slip into a locked period just because it was posted by approval instead.

Today ApproveVendorPaymentPost returns Unchanged only when the payment is not approved or is already posted, or when PostVendorPayment cannot build the voucher, in which case it shows VoucherNotBuilt. It never looks at the payment date. An approved payment dated inside the lock is still posted and entered in the vendor ledger. The purchase invoice, invoice and sm1 transfer approvals are getting the same guard through PostingDateLocked from series_terms.h. I use that same helper here, passing OP::Number, the payment and OP::PayDate, rather than writing a date comparison of my own. That keeps the rule the same across these approvals.

The check goes after the approved/posted test and before the voucher is built, so a refused payment leaves no voucher and no flag set. In the purchase invoice and invoice approvals the same call is marked "told", so it probably shows its own message. If so, I must not add a second one. I also update the comment above the function. A test should show that an approved, unposted payment dated in the lock comes back Unchanged and is not marked posted. One dated just outside the lock should still post.